The startup benchmark compares the program's start only with a bare Qt main window. That tells us the whole start is slower than Qt's minimum, but not why: we cannot tell what our class library and forms add from what the sheer number of widgets costs in Qt itself. We want a second baseline: the same widgets the start really creates, made in plain Qt. The program's run should report its ratio to each baseline directly. Separately, benchmark options on the command line must no longer be taken by the program as labels to open.

Today the file registers two benchmarks. BareQtMainWindow builds a QMainWindow with one menu, one tool bar and a status bar, shows it and waits for the paint. VarnimoMainWindow runs the program's entry inline: it creates FormMain, the object dialogs, FormAbout, the printer commands, FormLEDHelp and FormDither, shows FormMain, waits for the paint and then frees everything. The header says the ratio between them is the point, but nothing computes it. The gap mixes two costs: our own machinery (reading layouts, components, messages, texts, settings) and the price of a large widget tree in Qt. Also, benchmark::Initialize runs after Application->Initialize, so the program sees flags like --benchmark_filter first and probably treats them as labels to open.

I do not want to write a plain-Qt copy of our windows by hand. It would drift as soon as a form changes. Instead I learn the tree once, before the runs, from what the start actually builds. I take the top-level widgets that did not exist before the start, walk their QObject children, and map each widget to the nearest stock class with qobject_cast, testing the most derived class first, so QCheckBox before QPushButton before QLabel, and QPlainTextEdit before QLineEdit. For each widget I record its parent, geometry, hidden flag and text, plus combo and list items, because those are what a plain rebuild needs. Children of stock widgets such as a combo box's list or a scroll area's bars are not walked, since the stock class makes them again on its own. I only recurse into bare widgets, group boxes, menus and menu bars. A non-widget child is probably one of our components. I walk through it, so its actions belong to the widget above it.

Actions need care. A QMenu's own menuAction must not become a separate node. When a widget's action list holds a menu's action, I refer to that menu node and later use its menuAction(). An action already seen elsewhere is referenced again rather than duplicated. An action only present in an action list is added as that widget's child. The action lists are collected after the full walk, so every node already exists when it is referenced.

To reuse the program's entry for learning, I split the loop body into CreateStart, ShowAndPaintMain and FreeStart. The learn step and the timed run then create exactly the same windows. The window that is visible after the show becomes the one the plain-Qt run shows and waits to paint; the others stay hidden, as in the program. A node with no parent, or one that turns out to be a window, is only resized rather than positioned.

For the ratios I need each run's time per iteration inside the program's benchmark function. So I time iterations with a steady clock in a small RAII helper that writes the mean when it is destroyed. I use wall time because the paint wait happens in the event loop. I register the baselines before VarnimoMainWindow so their results are probably already set when it runs. If a filter skips a baseline, its time stays zero and the matching counter, x_bare or x_same_tree, is simply left out. Moving benchmark::Initialize ahead of Application->Initialize fixes the flag problem.

To check this, I run the benchmark and look at the summary line the learn step writes to the error output. It should list a window count and per-class counts that match the forms. Running with a filter that excludes a baseline should drop only that baseline's counter. Any leftover top-level windows would not show up as extra windows in that summary on a second learn.